When the library opens its own connection to a PostgreSQL server, the session runs only as the configured login user. It never takes on the application role. Deployments need to name the role to enable, from the environment or the settings file, so that a server session gets the role's privileges. The embedded engine, which has no roles, should keep working unchanged.

Today DeploymentSettings holds the server, user, password, the role password of KARVO_USER, and the host engine. Each is read from the environment first and then from the [database] section of the INI file named by EST03_SETTINGS. After an own connection, the connect hook only sets the session user and runs KARVO.SET_NLS_PARAMETERS. Its comment says enabling a role has no equivalent on the embedded engine, so the role password goes nowhere. On PostgreSQL a role is enabled with SET ROLE and takes no password; membership decides. What is missing is the role's name, not another secret.

I'll add a roleName field, read from EST03_DB_ROLE or the `role` key, and leave it empty when absent, meaning no role is enabled. The doc comment on load has to list the new variable and key. The connect hook should enable the role only when the name is non-empty and the handle is a PostgreSQL one. The database layer needs an enableRole that quotes the name as an identifier. The embedded engine refuses that call with an error, so the hook must skip it there. Tests should cover reading the role from the file and from the environment, the environment taking precedence, and the empty default.